The runtime call header declares `call_vector` and `call_one_arg`. The first is a pass-through to the compat vectorcall, and nothing needs the second any more. Callers and the test bindings should use the compat fast call directly, and the unused one-argument entry point should go. That keeps the call surface small and leaves one obvious way to make a fast call.

Today `call_vector` does nothing but return `compat::vectorcall(callable, values, nargsf, keyword_names)`. The two handler sites that build an offset argument array still route through it, passing `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_one_arg` picks the entry point by whether the callee's type is a subtype of our function type, then forwards to the internal `call_entry_point`. Only the test binding uses it, and that binding has to re-check the METH_O/METH_NOARGS convention because the function trusts its caller. I drop both declarations from the header and both definitions from the source. `call_object`, `call_fast_dict` and `call_entry_point` stay, and `call_entry_point` still needs a look for other users.

Those call sites switch to `compat::vectorcall` with `compat::vectorcall_offset_flag`. Where the file lacks it, they include `runtime/compat.h`. The test binding becomes `vectorcall` and drops `call_one_arg`. Its tests should still cover keyword names that repeat or are not strings, and the "more names than values" error.